The SMS PDU decoder refuses messages that real phones and modems deliver without trouble. If any octets follow the user data, such as FF padding or leftover junk from the modem, the whole PDU fails with "Лишние байты после данных PDU". A PDU with the reserved message type 3 fails as an unknown type. A status report followed by a padding octet also fails. Each of these messages is lost to the user. The decoder should read what a phone would read: take the user data as long as its length says, and ignore whatever follows.

Today read_user_data expects the user data to fill the rest of the PDU exactly. It fails with pdu_trailing_octets whenever bytes are left after the UDL's worth. decode_pdu switches on the low two bits of the first octet and fails with pdu_unknown_type for 3. read_status_report reads the optional indicator and its fields, then fails if anything remains. The strictness is the cause. Modems pad with FF or leave junk after the message, and a phone treats reserved type 3 as an SMS-DELIVER. So perfectly readable messages come out as decode errors.

One option is to strip trailing FF before decoding. That does not cover junk such as "1234" or "00", and it would corrupt data that legitimately ends in FF. Instead, read_user_data keeps its truncation check, takes exactly the length's worth of octets, and discards the rest of the reader. In decode_pdu, the default branch becomes read_deliver for both 0 and 3, and the now-unused first_at goes away. The status report is harder. An FF where the parameter indicator would stand has bit 0x80 set, so the reader chases extension octets and runs off the end. I parse the optional fields into a copy inside a try block. On a text_error_t I return the report without them, since nothing the report needs lives there. Message reference, times and status are already read before that point.

The tests need to follow. The "0003" unknown-type case and the trailing-octet case leave the broken-PDU table. The truncation case at byte 28 stays, because a short PDU is still an error. pdu_trailing_octets and pdu_unknown_type probably become unused in the texts and need a look.

A new test should decode the 7-bit "hellohello" deliver with several tails: empty, FF, FFFFFFFF, 00 and 1234. Each time it should check the text and the timestamp. It should also decode the same body under type 07 as a deliver, and a status report followed by FF, checking the message reference 0x2A.